The launcher's MCU link has several weak spots. It talks to whatever process answers on the abstract socket name, although that service sets our clock; it should be possible to require a given uid and log who answered. After the service restarts, the new connection never hears that the launcher is ready. The reader can slip past the guard against deleting the link from its own thread. Closed descriptor numbers linger in the object. A connection we end ourselves after a partial send is logged as an ordinary close. All of these should behave correctly.

Today openLink does unlink, socket, bind and connect to the abstract name, and any success counts as the service. Anything in the network namespace can take that name first. The comment I want to keep says the service sets our clock. So after connect I want to read SO_PEERCRED and log the pid, uid and gid on every connection. When the build names a required uid, a peer with another uid is refused. A connected socket cannot be disconnected. So I close it and return a fresh unconnected socket with *error set to EACCES. That looks exactly like a dial that found nobody: reads fail and the reader retries later. The uid comes from parsing a build string with strtol. Empty, trailing garbage, overflow or a negative value all give -1, which means any uid. If getsockopt itself fails, I accept only when no uid is required.

AppReady today is a plain SendData of one frame, sent once. When the service restarts and reconnect dials again, the new service never hears that we are ready, and other frames may reach it first. I want the greeting to be the first thing on every connection. That means reconnect has to send it while it still holds the send lock it already takes to swap m_socket. To send under a held lock I split SendData into takeSendLock and sendLocked. The send loop moves into sendLocked, and SendData becomes take lock, check m_running, send, unlock. AppReady sets m_appReadyDue before it takes the lock, then sends only if m_greeted is still false. If a reconnect wins the lock first, it greets the connection itself, and AppReady then sees m_greeted and sends nothing more. Reconnect resets m_greeted from its own attempt, so a failed dial leaves it false.

DeleteInstance refuses on the reader thread by comparing pthread_self with m_threadId, and only when m_threadStarted is set. Both are written after pthread_create returns. The reader can already be dispatching a frame into DeleteInstance by then, so the guard can miss. A thread_local flag set at the top of _thread answers the question without depending on m_threadId. I also set m_threadStarted before creating the thread and clear it if creation fails. Stop relies on that flag to leave the close to the reader.

The descriptor number stays in m_socket after loop or Stop closes it. SendData and AppReady check m_socket against -1 first, yet that number may already belong to another open. After each close I set m_socket to -1, under the send lock.

When sendLocked gives up after part of a frame went out, it shuts the socket down. That shutdown can change errno before the caller sees it, so I save errno and restore it afterwards. I also set m_endedByUs, which reconnect clears. Then the reader's linkDown can say the launcher closed the link because a frame could not be sent whole, instead of "connection closed".

The tests should pin down several things. The identity line appears once per connection, which changes the expected log text in the existing serviceAppearsLate, serviceRestarts and sendersRaceReader tests. The app-ready frame is first on the wire at boot, with a late service, and after a restart. A service under another uid is refused and logged, so this needs a peer with a different uid, probably a helper process run as root. A launcher-ended connection logs its own reason. A restart soak should show nothing leaks or deadlocks. The refusal path also needs care: if the replacement socket call fails, openLink returns -1, and reconnect should probably be checked for how it handles that.